The tests for extracting with progress are slow and depend on timing. They write thousands of entries only so that the run outlasts the half-second before the progress dialog appears. They also treat that dialog as a modal box, yet the main window should still accept Ctrl+Q and its close box during a run.

They should run fast and give the same result on any machine. They should cover quitting from the window, from the progress dialog and from the close box, including the case where the run ends while the quit question is open. They should also check that a long entry name does not widen the progress dialog.

Today the run tests rest on one trick. `ManyCount` is 30000, so that writing the entries takes well over the 500 ms delay before the progress dialog shows. The dialog is then handled through `run()` and a `ModalScript`, as if it were a modal box, and it appears in the results as "other|展開中|". `cancelFromProgress` checks that the window is blocked from inside that callback. `closeDuringRun` queues a close from the same callback and then expects the progress dialog to reappear after a No. All of this is slow and depends on timing. On a fast machine the run could finish before anything shows. It also hides the behaviour I want: a progress dialog that is not modal, so the window itself still takes Ctrl+Q and its close box.

So the tests need to stop racing the clock. I will add a test-only switch on the run, `vzA_ExtractionRun::holdAfterFirstRow`, which parks the worker after its first row until `releaseHeld` is called. I will also make the delay settable through `vzA_ExtWindow::setProgressDelay`, so it can be 0. A small helper, `startHeld`, sets both, calls `extractFile` and waits until the "progressDialog" child is visible. With the run held, machine speed no longer matters, and `ManyCount` can drop to 2000, which is still enough entries for several threads. I prefer this to simply raising the count or stretching the delay, because any fixed size is only a guess about the machine.

Since the dialog is no longer modal, a `ModalScript` no longer sees it. I drive it directly instead: click its button for キャンセル, or send Escape to it, then call `waitForExtraction`. The script then has to come back empty, which means no message follows a cancel. While the run is held I can also check that the drag-enter is refused and that read, change, replace, 展開 and フォルダへ展開 are all disabled, along with the read button. Checking change and replace is new.

`closeDuringRun` becomes a matrix of three ways to quit by three answers. The three ways are a queued close, which is how a window manager's request arrives, Ctrl+Q in the main window, and Ctrl+Q in the progress dialog. For the key cases I have to activate the target and wait until it really is the active window before sending the keys. The answers are yes, no and none. On yes the window must go, the quit question must come first in the results, and fewer files than the full set must exist. For no, the held run has to be released after pressing No, or it would never finish. The "none" case releases the run without answering, so the run ends while the question is up. The window code then has to remove the question itself, show the outcome and keep the program running. In both the no and none cases I expect exactly the question and then the done box, with all entries written.

A new test, `progressKeepsItsWidth`, extracts an entry with a very long Japanese path. It waits for the dialog's label to contain an ellipsis (U+2026) and then checks that the width is 420. The second row may finish before the cancel lands, so an empty script absorbs whatever box appears.

Other behaviour changes reach these tests too. 展開 with nothing selected now asks before extracting every row, so every test that lists an archive calls `table()->selectAll()` first. The corrupt-entry reason is now Japanese (データが壊れています). The failure box also carries the 展開先 line ahead of the reason, so the too-many-open-files test expects the current path there.